The workbench has no way to see the spectra of the current study as a plot, and no way to browse a study's spectra beside the form. Each run also starts with a default layout, so the window size, panels and selections have to be set up again every time. I want a spectra plot and a study browser that can be docked, and I want the layout and the form's selections to carry over from one run to the next.

Right now the main window only has the form, the menus built from the command table, a tool bar and a status bar, and floating dialogs and score plot windows. It has nowhere to put a persistent plot of spectra or a study browser, and it forgets its geometry when it closes. I'll add two dock windows, SpectraPlotWindow and StudyBrowserWindow, as lazily created members with accessors, SpectraPlotDock and StudyBrowserDock, so that tests and menu commands can reach them. I prefer a dock over another free-standing PlotWindow in plot_windows_ because these panels belong to the current study. They should track it rather than pile up.

Refresh needs to notice when the session's study id changes. It keeps the last id in shown_study_, starting at -1 so the first study counts as new. On a change it refreshes whichever docks exist. For persistence, RestoreSettings reads the geometry, the splitter and the selections, and SaveSettings writes them. A remember_ flag makes closeEvent save only after a restore has happened, so tests or early closes don't overwrite good settings with defaults. The application calls RestoreSettings after InitialUpdate. Tests should redirect QSettings to a temp folder, trigger the spectra plot command, check that the dock is visible and that the curves are drawn, and check that settings survive a close and a restore.